The many-players window reports a single "net cost" row per player, and that hides what was spent apart from what was won. Players see tickets paid and prizes as one number. The window should show spent, won and net separately, the same way the command-line table, JSON and CSV now do, so the figures agree everywhere.

Right now the window's Row enum ends with kNetCost before kRowCount, so the summary table has one money row. Elsewhere the numbers are now split into spent, won and net. The net is tickets paid less prizes and is negative when a player comes out ahead. I'm replacing kNetCost with kSpent, kWon and kNet. Because kRowCount follows them, the row count grows by two. Any switch over rows, any row labels, and the code that fills cells from the summary probably still name kNetCost or assume five rows, and they need a look.

The window also needs the jackpot law of the main window's own run, apart from m_law. I'm caching it in m_runLaw along with m_runLawKey, which records what it was worked out for. That way I can recompute it only when the run's rules or way of play change, instead of rebuilding it on every refresh. The key must be invalidated correctly when the rules change. A test should check that the three new rows exist with the right labels. It should also check that net equals spent minus won, including when the result is negative.